A marker or bandwidth handle on the filter graph can keep following the pointer after the mouse button is up. This happens whenever the release never reaches the graph: the button is let go outside it, focus or the window is lost, the graph is hidden or disabled, or the owner switches output or band. A later plain hover then silently changes that band's frequency or gain. Presses on the graph also leak to the view behind it, which starts its window drag and steals the mouse. A drag should last from press to release only, and the graph should keep its own mouse events.

Today each of `CFStatic`'s mouse handlers does its work and then calls the `QWidget` base handler. The base handler ignores the event, so Qt passes the press, move and release on to the parents. Eventually the view gets the press and begins its window drag, which takes the mouse away from the graph mid-edit. I'll have the three handlers simply accept the event instead. The graph has no reason to share these events, and accepting them is what keeps the grab with it.

The larger issue is how a drag ends. `BeginDragAt` sets `m_bDragMarker`, `m_bDragLowHandle` or `m_bDragHighHandle` on the band under the pointer. Only `EndDrag` clears them, and it reads the hover flags of `m_pCurFilter` to decide what to clear. That fails in two ways. If the release never arrives, nothing clears the drag flags. Even when it does arrive, a band whose hover flags were already reset, or a `m_pCurFilter` that now points at a different band, leaves the dragged band's flags set. After that, any move, even without a button, keeps editing that band.

I'll record the band the press took in a new `m_pDragFilter`, set in each branch of `BeginDragAt` that really starts a drag. A `CancelDrag` will clear all three drag flags on that band, null the pointer and refresh the cursor. `EndDrag` keeps its hover-based clearing and its `m_bHit` reset unchanged. I'll restructure it so it no longer returns early when `m_pCurFilter` is null, and it always finishes with `CancelDrag`. That way a release lets go of the right band whatever the hover flags say.

For releases that never come, I'll override `event()` and, while `m_pDragFilter` is set, ask `MouseCapture::EndsDrag` whether the incoming event means the release is lost. The slider, the num spin and the spin button get the same helper, so all these controls agree on what counts. The check has to run before the base `event()` dispatches. Otherwise a buttonless move would reach `OnMouseMove` while the drag is still live and nudge the band once more. It also makes focus-out cancel the drag before `focusOutEvent` calls `OnKillFocus`. Hide and disable should be covered the same way, depending on what the helper recognises. I still need to check that it treats a move with no button held as ending the drag.

Some endings are not mouse or focus events at all: the owner showing another output, or choosing another band through `Redraw`. Those paths will probably need to call `CancelDrag` themselves, in code outside these handlers, so I'll check `ShowOutput` and `Redraw`. The header also needs the `event` override, the `m_pDragFilter` member, `CancelDrag`, and a `GetDragFilter` accessor so tests can see who holds the drag.

The test should grab a marker, move it, and confirm `GetDragFilter` is that band. Then it should apply each ending in turn: a move without the button, focus out, window deactivate, hide, disable, another output, another band. After each, it checks the drag pointer is null and `m_bDragMarker` is false. It then re-enables and re-shows the graph and moves across the marker both with and without a held button. The band's frequency and gain must stay exactly as they were, which shows a stale drag cannot revive. A second test should put the graph in a parent that counts mouse events and confirm the press, the move and the release never reach it.